The header comment on the 64-bit Arm NEON variant is long and dense. Other files' comments are being tightened too. It should say the same essentials more briefly: default flags, no detection, no fused multiply forms, and why the 8 x 6 tile is the right size.

The opening comment currently explains four things. It says NEON is part of every 64-bit Arm CPU, and that the code never uses vfmaq, vfmsq or vmlaq. It says the 8 x 6 tile leaves 8 of the 32 q registers for a coordinate's four lane vectors, the broadcast and the temporaries. It says the kernel is bound by arithmetic, 72 operations to 10 loads, and that a wider tile would spill. It ends with a terse note on the weighted case: 12 vectors of sums and 12 of point i.

I'll state the register budget positively, as the tile taking 24 of the 32 q registers. That is the same count: 48 double sums at two per register. I'll keep the arithmetic-bound argument and the spill conclusion. I'll drop the itemised use of the spare 8 registers and the weighted line, which is cryptic as written. Whether the weighted register split still needs explaining near that code is worth a look before I drop it. Only a comment changes, so there is no behaviour to test. The file only needs to build as before.